When near-infrared is added through the compressed NIR layer and some classes are excluded by the ignore rules, those excluded points get no NIR value of their own. If the point file itself has no NIR, they end up showing whatever value the previous point left behind, which is misleading. Excluded points should read as 0 in that case. When the point file already carries NIR (for example format 8), excluded points should keep the file's own value. The round-trip test should cover both situations.

Today `TierlingAddNIRCompressed::apply` returns early for any point that `excluded` matches and never touches `rgb[3]`. That is right when the underlying point format has NIR, because the reader has just filled in the file's real value. When the point file has no NIR, nothing writes `rgb[3]` for that point. It keeps whatever sat in the `LASpoint` from the last point, so an excluded point silently inherits its neighbour's NIR.

Zeroing `rgb[3]` on every excluded point would be simpler, but it would throw away genuine NIR in format 8 files. So I record the choice once in `adjust_point`, in a new `zero_excluded_` member, set from `!point->has_nir`. I have to read that before calling `widen_point`, since widening probably sets `has_nir` itself. Then `apply` zeroes `rgb[3]` for excluded points only when that flag is set. The header comment on the class should also say that excluded points read 0 when the file has no NIR.

For the test, I extend `RoundTripsAndWidensTheLayout` with an 8→8 case and call `add_class(9)`. On write, every fourth point gets classification 9 on the read-side point, so exclusion follows the file's own class. On read, the source callback sets classification the same way and puts 55 into `rgb[3]`. That 55 stands for either the file's own value or a leftover. The check then expects 55 on excluded points for format 8, 0 for the other formats, and the encoded values everywhere else. Colour must still pass through untouched.